Seal verification reasons reach users only as English sentences, and the dialogs decide between "the document changed since signing" and "signature invalid: <reason>" by checking whether that text is empty. Reasons should be shown in the user's language, with dialogs choosing their wording from the kind of reason rather than from whether a string exists.

Right now RdAttributeDialog::showValidity picks its wording for a Modified verdict by testing record.unverifiedReason.isEmpty(). If it is empty, it says the document was changed after signing. Otherwise it prefixes "签名无效：" to sealReasonText(record). The same empty-string test appears in the certification results text and in the left tool widget's change text. Because of this, the English sentence doubles as both a log line and the control flag. Once CT_SealData carries a reasonCode, where 0 means no reason, and setReason fills unverifiedReason from that code, the code becomes the thing to branch on. The sentence can then stay as log text only.

So I'll switch showValidity, and its two sibling places, to record.reasonCode == 0. Tests should cover two cases. A Modified record with code 0 must still read as "changed since signing". A seal-not-authentic code must read as "invalid" with its translated reason.